The in-place line-break normalizer returns a line count that callers probably never use. The main form also keeps its own regex-based line splitter, which ignores U+2028. Both should go, so the editor has one definition of what a line break is and less dead code to maintain.

Right now `LineBreakStyle::toLf` rewrites CR LF, LF, CR and U+2028 into LF in place. Alongside that it keeps a `lines` counter that starts at 1 and rises with each break it writes, and the header documents this as "breaks + 1". Meanwhile `TAppForm::editorLines` decodes `SynEdit1->textBytes()` into a `QString` and splits it with a `QRegularExpression` on `\r\n|\r|\n`. That split misses U+2028, so it disagrees with `toLf`. I could have `editorLines` rely on `toLf` and its count instead. But I expect neither the helper nor the count is needed, so I would rather delete both than make a second line model consistent.

The conversion itself is unchanged. The strcspn runs, the NUL handling and the final resize all stay as they are. Making the function return `void` means any caller still reading the count fails to compile, which is how I find it. I still need to check every call site. I also need to remove the `editorLines` declaration from the form's header and drop the `QRegularExpression` include. Tests should keep checking that each break kind becomes a single LF, that LF-only text is untouched, and that embedded NULs are copied through. Any test that asserts on the old return value has to change.